The composer's menu actions and toolbar buttons are wired to their handlers with plain Qt connections, each set up its own way. Some handlers catch errors locally and others, such as the frame-list buttons and the preview button, do not. I want every one of these UI connections to go through one shared, guarded path, so a failing handler is dealt with the same way everywhere.

At present each command object calls QObject::connect directly. The frame-menu actions and the format-menu items wrap their member call in a try/catch on std::exception. The sending-menu actions go through Shielded. Other connections have no guard at all: the frame-select buttons and timer bound straight to member slots, speedButton15_ forwarding to previewAll1_'s trigger, the zoom buttons, and the logo and font-editor actions. An error escaping a slot into Qt's event loop is not something I want to depend on. So rather than adding try/catch piecemeal to every lambda, I'll route all of these through the shared connect helper in the winkit guarded_connect header. That way the guard policy lives in one place.

I'll leave the existing inner try/catch and Shielded wrappers alone, since they probably produce context-specific messages. The helper has to accept everything the current calls pass. That includes the four-argument form with a context object, so connections still drop when the receiver dies. It also includes pointer-to-member slots and clicked(bool) feeding the argument-less QAction::trigger. The same swap applies to the main form, the format commands and the frame-select form. A test should pin down three things: a throwing slot does not escape, the connection still fires normally, and destroying the receiver disconnects it.